Keys are named by three different numberings: the two-digit column-and-row code, the board's switch number from 1 to 40 down the columns, and the faceplate's index from 0 to 39 along the rows. All three are plain ints today. That makes it easy to pass one where another is meant, and the compiler never objects. The front panel's hold, let-go and toggle paths are one example. Each numbering should become its own distinct type, so a mix-up fails to build. The panel should keep pressing and releasing exactly the same switches as it does now.

Today FrontPanel::hold, letGo and toggle take a bare int keyIndex. They cast it to size_t to index the held array and scaledRegions.keys. They reach the switch number through a local helper, keyNumberOf, which chains KeyCode::fromKeyIndex into KeyCode::keyNumber. The loops in letGoAll, onLeftButtonDown and onRightButtonDown count to MaskId::keyCount. Nothing stops a caller from passing a key code or a switch number as the index. The held array would then be read at the wrong place, or read past its end for codes like 58, and the wrong switch would go to the calculator.

The KeyCode header is being rewritten. KeyCode, KeyNumber and KeyIndex become small structs. Conversions such as keyNumberOf(KeyIndex) and keyCodeOf(KeyIndex) become free functions, and the counts move to Keys::columns, Keys::rows and Keys::count. With that in place, the local helper in this file is redundant and shares its name with the header's keyNumberOf, so it goes. I could keep ints at the private methods and wrap only at the calculator boundary. That leaves the panel's own calls unchecked, though, so I take KeyIndex all the way down. Array access goes through key.at() rather than repeated casts. The loops still count with an int and wrap it as KeyIndex{i} at each call. I keep the existing static_cast for regions.keys in the hit tests, since those arrays are indexed positionally anyway.

The header has to follow. keyDown, hold, letGo and toggle change signature. held is sized by Keys::count, and the header needs the KeyCode include. Elsewhere, Layout::keyBox and the layout parser switch to the new types. The parser's key-order check compares KeyCode values with the defaulted operator==, and its messages print .value. MaskId::keyCount probably survives for masks, but I should check that it still equals Keys::count. Other callers of keyDown, such as drawing code and tests, need a look.

There are two edge cases. letGoAll must still cover all 40 keys. The index-to-code formula must stay identical: column from value % columns, row from value / columns. The broken-resources test should confirm that a click on an intact key logs "press " followed by keyNumberOf(KeyIndex{intactKeyIndex}).value, matching the old number. A useful extra test would check that each keyIndex maps to the same switch number as before, for all 40.